The desktop window shows mail groups newest first, but every tick, add or rebuild writes the groups back in the order they appear on screen. The stored order is reversed on each save, so after a few starts the order flips back and forth, and the command-line tool sees groups moving about. What I want is for the window to keep showing groups newest first, and for the stored order to change only when the user changes it. A new group should be stored last and appear at the top of the window.

Today FillGroupList inserts each record at the top, so the rows are the stored order reversed. CollectionFromRows then reads the rows from top to bottom into groups_, so RebuildGroups stores them reversed. After the edit path reloads the value, it calls FillGroupListInStoredOrder unconditionally. That means a shown list loses its reversal after an edit. Nothing records which way the rows run, so the cause is that each save writes the display order as the stored order.

I will add a reversed_ flag. FillGroupList sets it and FillGroupListInStoredOrder clears it. CollectionFromRows builds from the rows as now, then reverses groups_ when the flag is set. AddRow puts the new row at the front of a reversed list, so it is stored last but shown on top, and it bumps selection_ so the same row stays selected. In Edit, a shown list (shown != nullptr) that was reversed refills with FillGroupList, while the CLI path keeps the stored order. An alternative is to reverse in the view layer only, but the rows are what the window binds to and what the clash rule scans "from the top". Keeping the flag on the list keeps those rules unchanged.

GroupListSource::Refresh should call FillGroupList so a reload keeps the window's view. The header comments need rewording. Existing tests that expected a reversed stored value now expect the original order. A new test should run several starts of the window (a rebuild, a tick, an add, another program adding meanwhile) and check that the stored order stays as stored and new groups go last.